Several tests build the same small task machine by hand: state A (initial) with a self-loop on "go", A to B on "go", and B back to A on "stop". This fixture carries its own copy of that setup, its own transition-condition helper, and its own pointers to the task, states and transitions. Copies like these drift apart, and tests that should describe one machine end up describing slightly different ones. I want this fixture to use a single shared description of that looped task, while it keeps labelling every object so machines can still be compared as text.

Right now the fixture's constructor calls project->newMachine("task", "1.0", "me", "about", …, 2, "go,stop", …, true). It then makes A (code 0 at 100,100) and B (code 1 at 300,100) through its own state() and wires up loop, ab and ba through add(). The file-local condition() helper builds the TransitionInfoBin, using an IOInfoBin(1, in, 0) input and an empty IOInfoBin(2, QString(), 0) output. The fixture also declares task, a, b, loop, ab and ba itself. All of this is duplicated wherever another test needs the same machine.

I'll make the fixture derive from a shared base in loopedtask.h that owns those members and a buildTask(project, description, makeState, addTransition) routine. I pass the description and both operations in as callbacks, not letting the base call Machine and GState directly, because this fixture's state() and add() do more than create objects. They record labels in the labels hash, and they probably fill the transitions list that the text dump and the end-snapping passes rely on. With the callbacks, the shared shape stays in one place and each fixture keeps its own bookkeeping. The local condition() helper and the member declarations then go. I still need to check that add(), which stays in this file, no longer depends on condition(), or that the header now provides it.

The shared builder has to create things in exactly the same order, with the same codes, positions, events and labels, as the inline code does. Order matters because the end-snapping runs twice over the transitions and the text comparison walks them in sequence. The zarn machine and its node are untouched. For testing, the existing before-and-after text comparisons should pass unchanged. That pins down that the shared builder reproduces the machine exactly, including the "about" description passed in here.